A message text that holds a line break, or a garbled number or time stamp, breaks an archive record across several lines. On reading back, the file then holds broken or extra records. Every record should stay one line whatever its fields hold, so the archive reads back as it was written.

FormatArchiveRecord now joins number, dateTime and text with ";" and appends CR LF, copying each field as it is. The archive is read line by line and each line is cut with SplitArchiveLine. An LF inside a field ends the record early, and the rest turns into a bogus record. Other control characters, such as NUL or ESC, have no place in a text file either. I will add a SingleLine helper and run it on every field inside FormatArchiveRecord. That way every writer is covered, not just the callers I can find. Each line break becomes one blank, and CR LF counts as one break. A lone CR or LF also gives one blank, but two CRs in a row give two. TAB stays. Every other byte below 0x20, and 0x7F, is dropped.

The export of list rows probably wants the same helper, so each field keeps to one line there too. The test should cover several cases: mixed breaks giving blanks, TAB kept, and NUL, ESC and DEL removed. It should also cover breaks in the number and date fields, empty fields, and a round trip through SplitArchiveLine that returns the same line.